The etcd test cluster fixture is flaky when tests run in parallel. It picks free ports and then launches etcd on them, but another test can grab one of those ports in the meantime. The affected member then dies at startup, and the fixture waits out its whole readiness timeout on a process that is already gone before it reports the cluster as not ready. Startup should notice such a collision quickly and recover on its own, so that a port race doesn't fail unrelated tests or slow the suite down.

Right now the constructor runs through the sequence only once. It makes a temp dir, calls free_ports(2 * members), builds members_ and initial_cluster_, spawns each member, and then sets ready_ from pid > 0 and serving(i, 30s). serving is const. It builds a client and polls range_sync until the deadline. It never checks whether the child is still alive, so when a member dies on a bind conflict we keep polling until the timeout runs out. The cause is the window between free_ports picking a port and etcd binding it, which is a race the fixture can't close from outside.

My fix has two parts. First, serving calls waitpid with WNOHANG on the member's pid on every loop pass. If the child has exited, it sets pid to -1 and returns false right away. Storing the pid is a write, so serving can no longer be const, and the header declaration has to change to match. Any caller that goes through a const EtcdCluster probably needs a look. Reaping the child here also means a later kill or waitpid on that pid would hit a recycled or missing process, and setting pid to -1 guards against that. Second, the constructor wraps port selection, spawning and the readiness check in a loop of up to 3 attempts that stops once ready_ is set. Before each attempt it kills any leftover members, removes each member's data dir under dir_, and clears members_ and initial_cluster_, so the retry starts with fresh ports and a clean cluster bootstrap.

I could hold a socket open on each port until etcd starts, but etcd has to bind the port itself, so the race would remain. Retrying with new ports is simpler and handles every cause of early exit. I also lower the per-member wait from 30 to 20 seconds. A dead member now returns early, so the long wait only applies to a member that is alive but slow.

Some edge cases to watch. kill(i) needs to tolerate a pid of -1, or a member that was never spawned, and I should confirm that it does. On the first attempt size() is 0, so the cleanup loops do nothing. A test should kill a member, or occupy its port, and check that serving returns false well before its timeout. It should also check that the cluster still comes up ready.